Reading every instance of a step file holds a full vector of entry pointers for its order. The read-ahead thread also reads that vector. For files with millions of instances this costs a lot of memory. The order should take less memory and still be readable while the scope grows.

At present, ReadAhead takes a reference to a std::vector of cct_Scope::Entry pointers and keeps it in order_. ReadAll and StartReadAhead pass that same vector through. That is one full pointer per entry. The scope is now gaining cct_Scope::Order, which holds each entry as a 32-bit creation ordinal plus a copy of the entry block starts taken when the order is made. It exposes operator[], size and empty. The read-ahead class only indexes the order, asks its size and checks whether it is empty, so the switch here is just the constructor parameter and the member type. Keeping the copied block list matters: the thread may read the order while the scope adds blocks, and a fixed block list stays valid for the entries the order already holds.

I could keep the vector and convert it inside ReadAhead. That would still hold the pointer vector for the whole read, which is the cost I want gone. The reference lifetime rule stays the same: the order must outlive StopReadAhead. The tests should check two things. ReadAll built from EntryOrder over a reversed list still reports entries in that exact order. Nested reads of two files still keep their own records.